The count-list and counts-copy text is produced in more than one place. ImageFacts builds the list lines, while copying goes through a separate tab-separated helper. The same non-zero histogram counts should have one shared source, so the list, the clipboard and the counts file stay consistent and ImageFacts goes back to doing only per-image facts.

This file is probably a timing bench. Its staged flow fills the count list from ImageFacts::CountListLines. That gives three heading lines, then a zero-padded "%05d: %d" line for every bin above 0. The dialog uses the same function for its list, but it copies counts through TabSeparatedCounts, and ImageFacts also leans on CsvWriter for its record rows. Formatting for the non-zero counts is spread between a facts class and assorted helpers. I'm moving it into one NonZeroCounts unit with ListLines and TabSeparated. ImageFacts keeps only statistics and records. The grey-to-RGB expansion kernel is leaving the dialog for its own RenderKernels header, so the bench probably needs that header too.

Here the only changes are the two includes and the call, because the output must stay the same. Bins at 0 or below are still skipped. An empty histogram still gives just the heading. The ImageFacts test for padding and headings goes away, so NonZeroCounts needs an equivalent test. The dialog test now compares against ListLines.